Sound files whose header never got its final data length load wrong. This happens when a recorder stops before it finishes the header, so the data size field is 0 or points past the end of the file. It affects WAV (including the extensible kind), AU and CAF. Such a file now comes in as an empty or short sound, and saving it would write back nothing. These files should load the way the WAV reader treats them: the sound runs to the end of the file, and the result matches the same file with a correct header.

Today the intake code trusts the data size written in the header. A recorder that dies mid-take leaves that field at 0, or at some sentinel like 0x7FFFFFFF (AU) or all-ones (CAF), which points past the end of the file. I expect our own parsing of the chunk takes that value at face value. A zero size then yields a document with no frames, and a later save overwrites the user's audio with silence. A size past the end probably gets clamped or rejected in a way that does not match the rest of the file either. The WAV reader already reads such files to the end, and I want our reading to agree with it.

The fix is to treat a size of 0, or any size that runs past the file's end, as "the rest of the file from the data start", then round down to whole frames. I could reject these files as damaged, the way the hostile-file test nearby keeps the existing document and warns. But that throws away a recording that is fully there. Reading to the end is what users expect and what libsndfile does. Edge cases are a trailing partial frame and formats whose size field is 64-bit (CAF uses 8 bytes, with -1 meaning unknown). AU stores the size at offset 8 from ".snd", while WAV and CAF store it right after the "data" tag. Whatever code parses each format's header needs this check, and I still need to look at where WAV, WAVEX, AU and CAF each read their length.

The test should build a real file for each format with WriteSound: 90000 stereo samples, so 45000 frames. It then finds the tag with std::search and patches the size bytes in place, which needs the algorithm header. The test loads the intact file first and keeps its DocumentBytes, then loads the patched copy. It checks that the frame count is 45000 and that the bytes match exactly. That covers zero and oversize values across float, 16-bit and 24-bit PCM, so the fix cannot just make the length right while getting the sample decoding wrong.